When the serial port closes itself, the port-lost report is moved to the main thread by an ad hoc queued lambda in the CLI session. This is separate from how received chunks get there. The report should reach the main thread through the same dispatcher that carries chunks, so every user of the port can rely on it.

Today DtuMainThreadDispatcher::Dispatcher wraps each chunk in a QMetaObject::invokeMethod queued lambda that calls Process. The port-lost report goes a different way: CliPortSession builds its own queued lambda around the text. So there are two copies of the same hand-over, and the CLI owns one of them. I want one road for both. That means posted events that the main thread deletes, each carrying its std::string by value. Only the event queue's lock is involved, with no shared capture or reference count crossing threads. The dispatcher overrides event() for the two registered types, so the chunk path stays in posting order and the lost report comes out as a PortLost(QString) signal. Anything else is passed on to QObject::event.

CliPortSession should then pass PortLostHandler() to SetPortLostHandler and connect to PortLost to print its message and set lost_. The header comment about detaching before destruction now covers both handlers. A test should call the handler from a plain std::thread and spin processEvents for a bounded time. It then checks that the exact text arrives and that the slot ran on the application's thread.